Loading a map into a World that has already loaded one should start fresh. Sector styles already reset on a second load, but player spawn points probably pile up: loading the same map a second time is expected to leave exactly the map's spawn points (two for the test map), not twice as many. I also want it pinned that every successful load, whether of a map file or a saved world file, announces itself through the world-loaded event. That way listeners see each load and the world's state matches the file just read.

The map-file test loads "worlds/test.map" once with connectivity, then again with the first flag false. It checks that the fog sector data count is still 1, which shows styles are reset between loads. Nothing checks spawn points, and the world probably appends the map's player spawn points on each load without clearing the previous ones. The load path needs to reset them along with the sector styles. GetNumPlayerSpawnPoints() should then return 2u after the second load. I'll check where sector data is cleared and reset spawn points at the same point, so one reset step covers both. Patching the count afterwards would be the wrong fix.

The test currently unregisters the world-loaded handler right after the first Load and only checks received == 1. That means it never sees whether later loads fire the event. I'm moving the UnregisterHandler call to the end of the test. The handler then counts the second map load and a final Load of the saved "worlds/fromMap.wrl" with both flags false, so received should reach 3. This pins that a world-file load, and a load without connectivity, still raise kWorldLoadedEvent. Unregistering at the very end still matters, because the handler is a local and the event manager is a singleton shared across tests.

While here, I'm folding the RegionsLoaded and IsConnectivityBuilt checks into one expectation. The test should pin that the second load's spawn count equals the map's own count. It should also pin that the event count goes up by exactly one per successful Load.